Starting a local COM server hangs forever when the spawned server never sends its ready byte. StartLocalServer blocks on the ready read until the server either writes or ends, so a server that keeps running but never registers stalls the activating client with no way out. Activation should give up the way the platform does: after about two minutes with no registration, fail with CO_E_SERVER_EXEC_FAILURE and end the stuck server. Tests and embedders also need to set a shorter limit through a setter, and passing zero or a negative value should restore the default.

Today StartLocalServer spawns the server, closes its end of the console pair, and calls ReadAll on channel[0] for one byte, expecting kReady. ReadAll only returns when a byte arrives or the peer closes. A server that stays alive without writing therefore blocks the caller indefinitely. On failure the code closes the channel and calls Reap, which waits for the server to end and ends it if it stays within kExitGrace. That covers exit, but nothing bounds the ready wait itself.

I will wrap the read in a poll-based wait with a deadline. I track a steady_clock deadline, poll for POLLIN with the remaining milliseconds, retry on EINTR, and treat a timeout or poll error as failure. Once the fd is readable, I read the single byte and compare it to kReady. Computing the time left on each pass keeps interrupted polls from stretching the total wait. The alternatives, such as SO_RCVTIMEO on the socket or an alarm, either change the socket for later use or depend on signals. Poll on one descriptor is contained and leaves the channel as it was for the rest of activation.

For the timeout path I send SIGKILL before Reap. A server that was too slow is no longer wanted, and Reap's grace period would only add up to ten more seconds of waiting on a process we already gave up on. Sending the kill also applies when the server ended on its own or wrote the wrong byte, which is harmless since Reap still collects it. The limit defaults to two minutes, in line with platform activation. It lives beside the other hooks under hooksMutex, and a new SetLocalServerStartTimeout sets it, with non-positive values falling back to the default. I read it under the lock into a local value before waiting, so the lock is never held across the poll. The header needs the declaration, and the file needs <poll.h>.

A test should register a server command that never writes its ready byte, set a short timeout, and check three things: CO_E_SERVER_EXEC_FAILURE comes back within roughly that time, the child is gone, and a normal server still activates afterwards. Another check should confirm that setting zero restores the default rather than making activation fail at once.